A router line that has no Name of its own changes its name whenever another router comes to share its host, or stops sharing it. Line options are kept under the line's name in the user's settings, so after such a change the line loses its options, for example whether it is monitored. The options should follow the line to its new name, and the program's log should say which line's options moved to which.

Today makeTelephonyLines(virtualProvider) builds the virtual provider's lines, the modem lines and the router lines. It keeps the configuration problems it finds, and the first TapiLineInitEx reports them through message(), because nothing is connected yet when the lines are made. Line options are user-hive subkeys named after each line, and a router without a Name takes its name from its host, or from host and port when another router shares that host. That naming is where the options go astray. Moving the options belongs next to the naming rules, so the header for router line names comes in here. makeTelephonyLines needs to know the options key, and the caller passes it in rather than the telephony code hard-coding it: the program and the wizard both pass sectionKeyPath("Options\\Devices"), and the test passes its own key.

The moves are stored like the problems and reported once at the first start; std::exchange empties the list so a second start says nothing. They go through their own signal, lineOptionsMoved(from, to), rather than through message(), so the program can write a translated line to the main log. A test should configure one router, tick Monitor on its line, and start. It should then add a second router on the same host and start again, and check that the tick now sits under the new name and that the move shows up as "old -> new". Going back to one router should move the options back.